When grabbing a frame fails, the grab step itself tears down the whole recording spool, and recording a frame leaves that teardown to it. So a grab cannot fail without ending the recording, and anything else that grabs frames loses its spool on a single bad grab. A failed grab should only undo its own work, mainly unlocking the display copy, and leave the spool intact. Recording a frame should handle every failure the same way, grab, compress or append, and release the spool itself. A refused recording should release nothing.

Today spoolGrabFrame calls captureRelease on its own failure paths. If lockFrame fails or unlockFrame fails it releases the spool directly. When the frame is already locked, failLocked unlocks it through spool.source and then releases the spool as well. spoolRecordFrame depends on this. When allocating the pending GrabbedFrame fails, it sets busy and releases. When the grab fails, it just returns 0 because the spool is already gone. Past the allocation, it sets busy only after a good grab, and it releases only when compress or append fail. Cleanup is spread across two functions, and spoolGrabFrame cannot be reused by a caller that wants to keep the spool after a failed grab. The header comment even describes the grab's failure contract by pointing to spoolRecordFrame's refusal rules.

I want spoolGrabFrame to clean up only its own state. On failure it unlocks the display copy if it locked one, and it never touches the spool. failLocked then needs only the ScreenSource, so it takes that instead of the spool. Where lockFrame fails, nothing is locked, so returning 0 is enough. Where unlockFrame fails, there is nothing left to undo. spoolRecordFrame becomes the one place that releases. It sets busy first, and it refuses without releasing when there is no file, a read is in progress, or there is no source. After that it treats a failed allocation, grab, compress or append the same way: set busy and call captureRelease. I could have kept the release inside the grab and added a flag to skip it, but that leaves two owners of the teardown. It is simpler to say the caller releases.

The refusal check in spoolRecordFrame has to match whatever spoolGrabFrame itself checks. spoolGrabFrame probably still refuses on the same conditions at its top, and I need to check that its refusal and the new one agree. I also need to find any other caller of spoolGrabFrame, because that caller now has to release on failure if it wants the old behaviour. The header comment for spoolGrabFrame changes to say that the copy is unlocked and the caller releases the spool. Setting busy before the refusal check means a refused call also marks the spool busy. I should confirm that this is what readers of busy expect.

Tests should check these cases. After a failing spoolGrabFrame, for example a bad pitch, a failed cursor query or a failed tile pack, the spool still has its file and source, and the source was unlocked exactly once. spoolRecordFrame releases the spool on a grab, compress or append failure. A refused spoolRecordFrame leaves the spool untouched.